A snapshot taken from a channel window can show something other than the picture on screen. It decodes the held frame again with the stream's decompressor. For delta-coded streams that second decode can produce a wrong picture and disturb the stream's decoder state. Repaints and snapshots should freeze exactly the last picture that was drawn, and nothing outside the connection should ever decode a frame again. The test window that stands in for the channel window should behave the same way.

Today this window double receives each frame through DeliverFrame together with a shared VideoDecompressor and keeps both: the frame in m_buffer, the decompressor in m_decompressor. On kCommandSnapshot it passes the raw buffer and the decompressor to StillViewer::showSnapshot, so the snapshot performs a fresh decode. Draw ignores its argument. The same pattern is leaving ChannelFrameBuffer, which is losing Decode and its held decompressor. The window interface's DeliverFrame is dropping the decompressor parameter, and Draw is now documented as the picture that repaints and snapshots use. The double must follow the new signature and semantics or it no longer compiles and no longer mirrors the real window.

So Draw stores its picture in a vector, DeliverFrame only records the frame, and the snapshot goes through StillViewer::showSnapshotAsIs with the stored picture. If nothing has been drawn yet, it falls back to the raw buffer. That fallback covers an early snapshot. I am choosing "the picture on screen" over keeping a decompressor and decoding lazily, because lazy decoding is exactly what corrupts delta streams.

Tests should pin down that a snapshot reproduces the last drawn picture byte for byte. They should also check that the decoder runs once per frame even while a snapshot is being taken. The fake's whileRunning hook, which runs inside a posted command, and the fake decoder that counts its decodes look suited to that check.